The fused local-field-load path (ldloc.s k; fieldaddr.s f; ldind) should fail exactly as the unfused instructions would. When the object is non-null but object plus the field offset wraps to zero, the fused path jumps straight to ldind and skips fieldaddr.s. Any behaviour fieldaddr.s has on the way, and the state left when the error is raised, can then differ from the plain sequence. Both failure cases should go through the plain instructions.

Right now the handler reads the object from the local slot, bumps top and stores the object in T. A null object resumes at op_fieldaddr_s. Otherwise it computes the field address, stores it in T, and if that address is zero it advances pc past both ldloc.s and fieldaddr.s to ldind's start and jumps to op_ldind. So the wrapped-address case never runs fieldaddr.s. The error state, such as which pc is current and what T holds, and anything fieldaddr.s probably does itself, may not match the unfused run. Keeping a second fallback entry point also means two places must stay in step with the plain instructions.

I'll compute the address before touching T, since it only needs the object and the fieldaddr.s argument. Then one check, object == 0 or address == 0, restores T to the object and resumes at op_fieldaddr_s. From there fieldaddr.s or ldind raises the error just as it would without fusion. On the fast path T must still get the address before LOAD, because the field may be that very slot; I'll keep that order and note it. Tests should cover a null object, a non-null object whose field address wraps to zero, and a field aliasing the top slot. For each, the fused result or error should match the unfused sequence.